The web editor's timeline can only insert, duplicate and delete frames across every track at once, and a tween only reaches one track. The page can't copy and paste frames, can't set or clear a key, can't rename, move or delete a clip, and can't duplicate a track. The timeline also has no way to show which frames actually give a value and which only carry one forward. The page should be able to do all of these on a chosen set of tracks and mark given frames, so the web editor can do what the core edit library already does.

Today `Session::changeOf` turns a page `Edit` into a `Change`, and every frame edit goes through `allTracks(reanim)`. `insertFrames`, `duplicateFrame` and `deleteFrames` ignore `edit.tracks` even though the struct already carries it for `setNumber` and `setString`. `tween` gets only `edit.track`. The session has `frameOf` for reading one frame, but nothing reports which frames give values of their own, and nothing hands out copied frames. The core edit layer already has `duplicateFrames`, `pasteFrames`, `copyFrames`, a multi-track `tween`, `setKey`, `clearKey`, the clip edits and `duplicateTrack`, and its tests exercise `copyFrames`, `pasteFrames` and `duplicateTrack`. The session just never routes to them.

For the track set, I'll compute `tracks` once: `edit.tracks` when the page gives some, otherwise `every`. The frame edits all take that, so a page that sends no tracks behaves exactly as before. `pasteFrames` is different because the paste target is part of what the user chose, so it gets `edit.tracks`, `edit.clipboard` and `edit.insert` directly. `setKey` and `clearKey` also take `edit.tracks` directly. I still need to check what the core functions do with an empty list. For tween I'll keep both entry points: the multi-track overload when `edit.tracks` is non-empty, else the single `edit.track` one. That way existing callers sending only `track` keep working. I'll build the easing once rather than repeat the ternary.

Clips are tracks whose names start with `clipPrefix`. Referring to them by index alone is fragile from the page, because the clip list it shows doesn't line up with track indices. So `renameClip`, `moveClip` and `deleteClip` accept a `clip` name. When it's set, I'll search `reanim.tracks` for prefix plus the Latin-1 name and use the position found. Otherwise I fall back to `edit.track`. If the name matches nothing, the index ends up equal to `tracks.size()`. The core clip edits probably reject an out-of-range index with `std::nullopt`, but I need to check that before relying on it. `moveClip` reuses `frame` and `count` for the new span, which matches how `makeClip` already reads them.

For the timeline marks, `givenFrames` returns one byte vector per track with one byte per transform. Bit 1 is set when any of `qor::numberFields` differs from `qor::unsetValue`, and bit 2 when any of `qor::stringFields` is non-empty. This is deliberately the frame's own data, not what carries forward, which is the distinction the timeline needs to draw keys. With no document it returns an empty vector. `copy` wraps `copyFrames` and returns an empty `Clipboard` when there's no document. The clipboard is plain data, so the page can paste it into another open file.

Other pieces have to move with this. `Edit` needs `clip`, `insert` and `clipboard` fields, and its comments need the new ops. The bindings layer needs to read `clip`, `insert` and a clipboard from the page's object, and to convert transforms to and from plain values. In that form an unset number becomes null and empty strings become null, so an unset field survives the round trip. The header needs declarations for `givenFrames` and `copy`, and the page must call them.

Tests should pin down several behaviours. A frame op with no tracks still touches every track. A frame op with explicit tracks leaves the other tracks alone. A multi-track tween differs from the single-track one. Setting a key changes no rendered state, and clearing one lets earlier values carry in. Duplicating three frames at frame 1 shows them twice and shifts the later frames. A clip addressed by name hits the right track, and an unknown name yields no change. `givenFrames` marks 1, 2, 3 and 0 correctly, and a copy followed by a paste round-trips.